The journal menu decides where each of its buttons leads with its own leaveFor override. That override compares mode-word strings and reaches into the shared table of resident screen pointers. The book menu repeats the same pattern. I want each menu choice to declare its destination screen directly, so the menus stop hard-coding navigation. That makes the routing easier to follow and easier to test.

Today JournalMenu's leaveFor compares the mode word. "riepiloga" opens the balance query through context().screens().balanceQuery, passing this. "registra" calls AppContext::switchScreen to journalYearMenu. Anything else falls back to the launcher. To do this the file includes AppContext, Launcher, BalanceQuery and JournalYearMenu just to reach those pointers. Application is moving to a navigator where each screen is enrolled under a Screen value. Because of that, the ResidentScreens table and switchScreen are going away, and this override would no longer compile. Rather than rewriting leaveFor against the navigator, I let each choice entry carry its target: Screen::JournalYear for btnRegistra and Screen::BalanceQuery for btnRiepiloga. The shared menu base then routes, and the override and the includes disappear. The mode words stay in the entries.

One thing needs a look. The balance query used to be opened with open(this), not shown plainly, so I have to confirm that the base routing to Screen::BalanceQuery still gives it what it expects. The launcher fallback for a close without a choice should also live in the base. BookMenu gets the same treatment. The journal menu test should check, per button, which Screen it leads to and which window appears next.